Uploading with "keep times" on costs an extra round trip whenever the upload goes through a temporary name: the times are set in one request and the rename follows in another. On high-latency links this slows every upload. The times should travel with the rename so the upload finishes in one fewer round trip. The file must still never appear under its final name with the upload time, and a failure to keep the times should still only be logged. Uploads to new names and uploads over existing files should both keep the source times.

In `FinishUpload`, once the data is written, the code picks the temp path if there is one, otherwise the target path. It calls `SetRemoteTimes` on that path and then does one or two renames. With a temp path this means a setstat round trip, then a rename round trip, or two renames when an existing file has to step aside first. Only the setstat costs extra. Its whole job is to come before the rename that gives the file its name, and the server handles requests in the order it receives them. So the setstat can go out in the same round trip as a rename.

The remote FS gets a call that sets the times on one path and renames another, built on a session helper that sends two libssh2 requests of different kinds together. Setstat and rename are different kinds, so they can be paired. In `FinishUpload` I keep the no-temp path as it is: there is no rename to pair with, so it calls `SetRemoteTimes` on `target.path` directly. For the temp path, a small lambda sends the times request with whichever rename happens first. When the file existed, that is the rename of the old file aside. The setstat still targets `target.tempPath`, and it still runs before the temp takes the final name. Every later rename, including putting the old file back, stays a plain `fs.Rename`.

Only the rename's result decides whether the upload fails, as before. A times failure is logged, now together with its code. If the aside rename fails, the times were spent on a temp file that is about to be unlinked, which does no harm. The existing test covers an upload over an existing file. I will add an upload to a new name and check that its mtime matches the source and that its contents arrive intact, so the single-rename pairing is covered too.